The size of the team-name range (the pointer table plus the name block behind it) is worked out by hand in three places: save places, region building, and team loading. They must always agree. If one copy drifts, saving, patching and loading would cover different bytes. I want one shared definition used everywhere.

Today savePlaces pushes the team-name place, when writesTeamNames is set, with a length of kTeamNameBlockOffset + kTeamNameBlockSize - kTeamNamePointerOffset, written out inline. buildRegions repeats the same expression for its region list. The loader instead builds its own kTeamNamePlaceRead from kPointerTableBytes plus kTeamNameBlockSize. These are arithmetically equal, but nothing ties them together. A later change to kTeamNameBlockSize or the offsets could be picked up in one spot and missed in another.

I'll define kTeamNamePlacesSize once in the layout header, next to the offsets it is built from, and use it in all three places. The loader's local constant goes away. Its pop_back for short images stays as is. A test should assert that the constant equals the pointer table bytes plus kTeamNameBlockSize. It should also check that the save place and the region for kTeamNamePointerOffset report the same length.